origin_of currently returns an origin for URIs whose host contains spaces, control or non-ASCII bytes, stray colons, or malformed bracketed IPv6 literals. Such URIs should yield no origin at all, so that malformed input is never normalised into something that looks like a valid origin.

Today origin_of splits the authority into host and port. It rejects an empty host and a port containing non-digits, but it never looks at the host's characters. So "local host", a host carrying control or high bytes, or "[::1x]" all come back as origins. The fix belongs right after the empty-host check. There I walk the host once. If it starts with '[', I allow only hex digits, ':' and '.', plus '[' at the first position and ']' at the last. Otherwise I allow alphanumerics and the unreserved, percent and sub-delimiter characters. Anything else returns nullopt.

I considered a full parser or a regex, but a character whitelist matches how the function already treats the port and keeps it simple. Bytes go through unsigned char before isalnum or isxdigit, so high bytes are handled correctly. Tests should pin a space in the host, a colon left inside an unbracketed host, control and high bytes, and a non-hex character inside brackets. They should also confirm that an empty port after a colon still yields the bare origin.